When scanning a music folder for .ogg files, a read error partway through the directory listing looks the same as reaching the end. Tracks can silently go missing from the playlist with no hint why. Such failures should be logged with the folder and the system error text.

Right now TMiniGame::FindMusicFiles opens the folder, loops on readdir, adds every entry whose name is longer than four characters and ends in ".ogg" to the playlist through AddToPlayList, and then calls closedir. readdir returns nullptr both at the end of the stream and on failure, and the loop treats either case as "done". A failed read just gives a shorter list and nothing is reported. The usual way to tell the two apart is errno. I reset it to zero right before the loop and check it once the loop exits. If it is non-zero, I write the folder name and std::strerror(errno) through Log().Write under the function's name, and then close the directory as before.

The reset has to come after opendir and the prefix string are built, so that stale values from those calls cannot leak in. Nothing inside the loop body should set errno in a way that survives to the check. The string building and AddToPlayList probably don't, but that still needs a look. The file probably needs <cerrno> and <cstring> included. A test could check that a normal folder produces no log entry and that the same .ogg files are picked up as before.